The installer's check that warns before installing into a folder that already holds unrelated files can't be tested today, because it lives only inside the destination page UI. The same behaviour should be available to the non-UI setup path code and covered by tests. That means warning for a folder of other files, but not for an empty folder, one holding an earlier Korvalo, or one that doesn't exist yet.

Right now the destination page keeps a private HoldsForeignFiles in an anonymous namespace. It uses QDir: an empty folder (counting hidden and system entries) gives false, otherwise it returns whether kProgramName is missing. Because it is private and tied to QString, the setup paths tests can't reach it. I'll move it next to ProgramGroups and IsBelow as a std::string function built on std::filesystem. Browse will then call it with folder.toStdString().

A directory_iterator taking an error_code keeps this exception-free. A missing or unreadable folder gives an error and returns false, so a folder still to be made raises no warning. The iterator also counts hidden entries, as the QDir flags did. The tests should cover four cases: a populated folder warns, an empty one does not, one holding korvalo next to other files does not, and a nonexistent path does not.